In `load_config`, the rule-pack result is checked by hand: an early return on error, then each field is reached through the result wrapper. This does not match the error-propagation style used elsewhere. Make it read the same as the rest of the code, with no change in behavior.

Right now `load_config` calls `rules::resolve_packs(*raw, config_dir, engine_root)` and stores the result in `packs`. It returns `make_error(packs.error())` if that result is empty. Otherwise it moves `patterns`, `ux_ast_severity`, `ast_rule_dirs` and `fixture_dirs` out through `packs->`. That is a hand-written early return that the project's `MURKWALL_TRY_ASSIGN` macro is meant to replace. Using the macro binds a plain `rules::ResolvedPacks packs`, so the moves read `packs.field`, and the error-return path is no longer spelled out here.

I need to confirm that the macro propagates the error the way `make_error(packs.error())` does, so the error callers see from `load_config` stays the same. It should also move the value into the new variable rather than copy it. The four field assignments keep the same targets, and the final `return cfg` stays as it is. A test should feed a config with a pack that fails to resolve and check that the same error comes back. It should also check that a config whose packs resolve still fills in patterns, severity, rule dirs and fixture dirs.